The toolbar's caption text lives in two places: the words painted on each tool image and the name a screen reader announces for that button. Nothing keeps the two in step, so a renamed tool can look one way and be read aloud another. Each tool should have one caption that serves both.

Right now buildToolImages sets each PictureButton's accessible name from ToolImageInfo::caption. It gets its pixmap from art::toolPicture(store, look), which paints a caption on the tile. That painted caption probably comes from the artwork code's own copy of the words. So the table entry and the drawing are two sources for the same text. I'll drop the caption field from ToolImageInfo and keep the caption per PictureStore in the texts module, as texts::toolCaption. Then art::toolPicture receives the caption as an argument instead of knowing it itself, which leaves the artwork code as pure drawing.

In this file, the accessible name becomes texts::toolCaption(info.store). The two pixmap calls, the normal tile and the disabled Play tile, go through a local toolPicture(store, look) that passes the caption along. That keeps the call sites short. Other callers of art::toolPicture need the caption passed explicitly: the main-window mock-up, the sprite sheet dump and the artwork tests. Tests should still check that every caption fits inside its tile and that the pressed and disabled looks differ plainly from the normal one. They should also check that the accessible name matches the painted caption's source.